On the particulate screen, the two series switches (particulate and temperature) sit beside the countdown. Their labels are long, so narrow windows get cramped. Narrow windows should put the switches on their own row under the countdown, and wide windows should keep them beside it. Their font should follow the screen size.

Today `_montar` creates the switches through `m_linhaContagem->adicionarChave`, so they live inside the countdown row and always share one line with the bar. `aoMudarTamanho` only calls `aplicarTamanhos` on that row, and the switch text never follows the size. To let the switches move, I build them myself as `ChaveAlternancia` widgets in their own container, `m_chaves`, with a dimmed off-colour and white text. I place that container in a `QGridLayout`, `m_rodape`, next to the countdown. A grid lets me move the container between cell (0,1) and cell (1,0) without rebuilding anything.

In `aoMudarTamanho` I set each switch's font to `fonteLinhaInferior` and call `updateGeometry`. Then I remove `m_chaves` from the grid and add it back under the countdown when the width is below `larguraUmaLinha` (1100), otherwise beside it. Exactly 1100 stays on one line. The header needs the new members and a `QGridLayout` forward declaration.

Separately, the enabled button colour changes to the theme's lighter tone, so the button test expects the new rgba value.